A clock face with many rotate elements fits the 1024 MB picture budget at a small window, but after a large resize its pictures at the new size would be far above it. In that case the face should keep the look it already has: no new pictures at the large size, the present ones stretched over the new quad, and a clear warning from each step that turns the size down. This behaviour needs a test that pins it down. The comment on the budget also gives figures for the built-in face that need correcting.

Next to the budget test there is one that refuses a face of thousands of rotate elements before its pictures exist. Nothing covers a face that is accepted at one size and then asked for a much larger one. With `many_hands(200)` in a 300 x 200 window, the face is 201 pictures (200 rotate elements plus the background) of 180 x 180, about 26 MB. After `resize(3000, 3000)` the fitted size is 2700 x 2700, and the same 201 pictures would need 201 × 2700 × 2700 × 4 bytes, about 5.8 GB. Three steps would make pictures at that size: the re-preparation on resize, the full-size background job and the restyle on the next frame. Each one has to refuse, or the budget is only enforced at the first preparation.

I want the refusal to keep the present look rather than drop it. Shrinking the pictures until they fit is another option, but that would mean a fresh set of pictures during a resize and a different look for a reason the user did not ask for. Stretching the existing 180-pixel textures over the new quad costs nothing and is easy to read in a test. The texture pointer of layer 0 should be the same object before and after the resize. `has_full_size_job()` and `has_restyle_job()` should both stay false across two renders with `wait_for_jobs` between them. `fitted_size()` should still report 2700 x 2700, so the geometry follows the resize even though the pictures do not.

The X window itself stays 300 x 200, so the frames stay cheap. That lets me check pixels through `await_pixels`. The quad covers 0.9 of the window each way, so the drawing's point (25, 75), where no hand turns, lands at pixel (83, 145) and should show the background colour 0x203040. The corner at (5, 5) should stay 0.

The log lines should be exact. The refusal text gives the need in MB, rounded up from bytes, at 3000x3000 against the 1024 MB budget. It appears after three prefixes: "Failed to re-prepare renderer on resize", "The full size background is not drawn" and "The clock keeps its look". The renderer's warning wording probably has to match these three prefixes, which still needs a look. A 280 watchdog guards against a hang in the jobs.

Finally, the budget comment needs correcting. It speaks of four layers and about 106 MB, but the built-in face is a background layer and three rotate elements, 1944 x 1944 each, which is 58 MB at 3840 x 2160, with the whole process at about 310 MB there. I will also size the sprite read-out example, at about 900 MB. The last sentence should say that during a restyle the pictures, not the whole process, may briefly take twice the budget.